A damaged stored entry can open looking normal while showing less text than it holds. Examples are a merge span or grid size read as zero, a changed record kind, or a cut at the end of a line. The entry is then treated as the user's own and the next save overwrites it. Any damage that leaves text out should open the entry read-only as damaged.

The table reader marks an entry damaged only for specific faults. These are a list that ends before the grid does, cells listed past the grid, and cell records that cannot be read. A zeroed span or column count can reshape the grid so it reads cleanly but hides cell text. A cell's Data property can also end early and silently drop the rest of its text. Listing every such fault will not work, so I want one check: count the text the cell records held (FTextRead) and, after any repair, compare it with what the grid actually shows. Cells covered by a merge must count as nothing. That needs a shown-text size for data and for a table, recursing into nested tables. I declare it here along with CheckTextKept.

A list-end mismatch should no longer throw at once. The reader should set ListMismatch and finish reading, so that the stream's own end is checked first. A damaged byte that reads as the end of the list must not count as a clean read. Cell data must also consume its whole property. The test should sweep damages over a saved entry: each one either opens as damaged or shows every word it holds. It should include a cut inside the last line and a zeroed column count.